Finding the separator rules in a line is slower than it needs to be. Every "<" in a line is followed up as a possible pattern, even though almost none of them start one. Each of those checks copies up to 16 bytes and walks through the candidate patterns. I want the common "<" that starts no pattern to be rejected almost for free. The check must still never read past the end of the line, and the rules found for every line must stay exactly the same. This belongs with the other per-byte speed work on line scanning.

Right now `RulesAt` looks at the single byte after the "<". It uses `kCandidates` to get a bitmask of the patterns that begin with that byte. If any are left, it `memcpy`s up to 16 bytes of the rest of the line into two zeroed `uint64_t` words and compares each candidate's packed form against them. A first-byte filter is weak. A byte that often follows "<" in ordinary lines still lets candidates through, so the copy and the loop run for most "<" anyway. `memcpy` into words also gives host byte order. The packed patterns are probably laid out with the first byte lowest, so loading through `LoadLe` makes that order explicit rather than assumed. Other scanners are moving to `LoadLe` too.

The better filter costs almost nothing more. A second table is indexed by the second byte, and the two bitmasks are ANDed. I'll make it a single variable template, `kPatternsWithByte<k>`, for k of 0 and 1, so the tables can't drift apart. This is sound only if every pattern has at least two bytes. A `static_assert` over `kPatterns` will pin that, next to the existing one that the count fits in 32 bits. It also lets the entry point return 0 whenever fewer than two bytes follow the "<". No pattern could fit there, and today's code already finds none in that case. I'm keeping `RulesAt` small and inline. The word loading and the comparison move into a separate `RulesOf`, so the common early return doesn't drag the slow path with it.

In `RulesOf` the words must read only bytes of the line, with zeros beyond its end, as the memcpy gave. With 16 or more bytes, I load two full words. With 8 to 15, I load the first word. If there are more than 8 bytes, I load the word that ends at the line's end and shift it right by 8 times (16 − size) bits. That drops the bytes it shares with the first word and leaves the rest in the low positions. With exactly 8 bytes the second word stays zero. Under 8, I build the first word byte by byte. Overlapping loads like this avoid a generic copy without ever going past `end`.

The comparison loop over candidates stays as it is. Only its inputs change: a narrower candidate mask and words that hold the same bytes the memcpy produced. `SeparatorRules` keeps calling `RulesAt` with the same arguments.

Tests should pin the edges. I want a "<" as the last byte of a line, and one with exactly one byte after it. Then patterns that end exactly at the line's end when the remaining length is 7, 8, 9, 15, 16 and 17 bytes. Then a line where the first byte matches a pattern but the second doesn't. The fuzzer already checks that scanners stay inside their input, which should cover the overlapping load at the line's end.